Today the only whole-file reader in the platform layer is all or nothing. It refuses a regular file larger than the given limit outright, so there is no cheap way to look at just the beginning of a file. That matters when a file only needs sniffing, for instance to tell whether something at a game path is really a game, without loading it. We need a way to get at most N bytes from the start of a regular file, or all of a shorter one. It should fail only when the file cannot be opened or read, or is not a regular file.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file or whose `st_size` exceeds `maxBytes`. It then sizes a buffer to `st_size` and loops on `read`, retrying on `EINTR` and stopping early if the file shrank, and trims the buffer to what actually arrived. Because the size check rejects rather than caps, I can't just pass a small `maxBytes` to read a header: a big file comes back as `nullopt`. Any caller that only wants the first bytes would have to read everything or give up.

Rather than write a second open/stat/read loop beside the first, I'll split the existing code into two internal helpers. `OpenRegular` opens, stats, insists on a regular file and reports the size. `ReadPrefix` reads up to the buffer's current size and cuts the buffer to what was read. `ReadWholeFile` keeps its behaviour: over the limit gives `nullopt`, otherwise it reads up to `size` bytes, and it still closes the descriptor on every path. The new head reader sizes its buffer to the smaller of the file size and `maxBytes`, using `std::min<uint64_t>` before narrowing to `size_t`, and reads into it. Reaching for an `ifstream` instead would drop the regular-file check and the `EINTR` handling, and the two readers would drift apart.

Edge cases need care. A file that grows after `fstat` is read only up to the size seen at stat time, or the cap. One that shrinks comes back shorter, which the short-read break already handles. A `maxBytes` of zero yields an empty string and success. On a read error the function returns false, and the caller's string may hold a zero-filled buffer of the capped size, because the trim happens only on success. Callers must trust the return value, not the string. The declaration goes in the header next to `ReadWholeFile`, with a comment on these semantics. Callers, probably whatever decides whether a path holds a game, still need a look.

Tests should cover several cases. A file longer than the cap gives exactly the first `maxBytes` bytes. A shorter file comes back whole. A directory or a missing path returns false. `ReadWholeFile` still refuses a file just over its limit and accepts one at it.